Checking whether a card balance is even, meaning every key's count is back at zero, happens once a turn, and the balance is nearly always even. That check should be cheap. It must still catch a leftover count at any key, including the last keys of the balance.

Today `Even` compares the balance against a default-constructed `CardBalance` with `==`. That probably runs element by element and may build a zeroed balance on every call. Because the answer is almost always "even", an early exit almost never pays off. So I want to OR the counts together eight bytes at a time into one `std::uint64_t` and test that single value once at the end. I read each word with `std::memcpy` so that alignment and aliasing are not a concern. The counts are byte-sized, so a plain loop then ORs in whatever keys are left past the last whole word. A `memcmp` against a zeroed array or an `all_of` would work too, but both stop early and work in smaller pieces, which is the wrong trade for a balance that is mostly even. The header probably needs `<cstring>` and `<cstdint>`, which I still need to check.

The risk is in the boundaries. A nonzero count might be missed at the very first key, on either side of the first word break at 7 and 8, or in the tail. The test should start from an empty balance, which must read as even. Then, for keys 0, 7, 8, `CardKeyCount - 6` and `CardKeyCount - 1`, it counts out one card at that key and expects `Even` to be false. The key goes into the failure message so a miss points straight at its position.